The slots of `Pic_show` that hold the drag shadow and the whole fitted picture are reached by the bare numbers 0 and 990. This happens in the game form, the piece code and the tests. The numbers say nothing about their role, and a wrong one is easy to miss. Every reference should name the window it means.

`Pic_show` is an indexed collection. The constructor adopts two boxes at 0 and 990. The cut, scatter and preview code reads `Pic_show[990]` as the whole picture. The turn code reads `Pic_show[0]` as the shadow and picks the source picture through `turn.picture`. The test peer in this file calls `newCut(g.Pic_show[990]->size())` in two places. I am putting named constants in the jigsaw namespace, `DragShadowBox` and `WholePictureBox`, with a `turnedPictureBox(angle)` helper for the rotated copies. The turn code can then ask for the box by angle instead of carrying a raw index. I prefer this to local #defines or a per-file constant, because the game form, the piece code and several test files all share these slots.

In this file I add using-declarations for both names and replace the two 990s in the peer. `DragShadowBox` is imported alongside, probably so test files that include this support can use it, as the play tests do. The values must stay 0 and 990, because the peer unloads 1 to PieceNum+1 and pieces must not collide with them. The existing tests comparing shadow position and whole-picture image should pass with their 0s and 990s replaced by the names. That shows the renaming preserved the slots.